The dial backup check opens its serial device on its own path: it looks up the device path, opens it through a private serial device object, reads the modem lines and closes again. This duplicates the port handling used elsewhere. It also skips the line settings and the traffic log that the shared port applies. The check should open the com port through the same shared port machinery, with the same settings, so its DSR/CTS diagnosis matches what the rest of the system sees.

Today `CDialBackup` owns a `SerialDevice`, defaulting to a `PosixSerialDevice`. In `Start` it resolves the path with `devices_.DevicePath`, opens the device and logs the device's own error text when a path exists. It then reads `ModemLines` once and closes the device before choosing among DSR inactive, CTS inactive or link unavailable, treating unreadable lines as DSR off. None of this goes through the shared port object, so no baud, parity or framing is set and nothing reaches the traffic log. I want the class to hold a port built from `devices_`, `GetTrafficLog()` and a caller-supplied `ModemLineControl&`. `Start` then opens it with 19200, 'E', '7', '1', asks `IsDsrOn`/`IsCtsOn` and closes it. I'm not keeping an injectable `SerialDevice`, because that would just rebuild the duplicate path. Tests can control the lines through the `ModemLineControl` reference instead.

Some edge cases follow. With no empty-path check I still want the "Com Port %d" log only for plausible numbers, so I limit it to 1..255 and use `port_.OpenErrorText()`. The operator still gets only the fixed `ComPortOpenFailedText`. The port is now closed after the error is chosen, not before, and `Stop` closes the port. Callers building `CDialBackup` have to pass the line control, and the header changes to match. Tests should check open failure inside and outside the range, DSR off giving the DSR text, DSR on with CTS off giving the CTS text, and the port being closed after `Start`.